A network request to the store server today reads an answer in full, however large, and hands it to the parser. A broken or hostile server could send a version answer with a note of several megabytes, or a game-state list with hundreds of thousands of entries, and the client would hold and parse all of it. Answers past 4 MiB should be given up before they are parsed. The caller should see this exactly like no answer, with one clear log line. Answers below the bound, even very large ones, should still be read as usual.

A QuaNetworkRequest sends a version or game-state query, waits for the reply, parses the JSON and emits sendUpdateInfo or sendGameUpdateStatus. When a reply cannot be used, it emits sendNoAnswer. The reply path probably reads the whole body before parsing, and nothing I know of checks its size. Picture downloads and the login post are getting bounds at the same time: 16 MiB for pictures and 4 MiB for the login answer. So this request needs the same 4 MiB limit, and the limit should come from a shared constant, kMaxAnswerBytes in core/webapi/AnswerSizeLimit.h, instead of a number repeated in each class.

The check has to happen before parsing. That is the point of the change, so I will not parse first and throw the result away. The reply's declared length cannot be trusted, or may be missing, so the request should probably count bytes as they arrive and abort once the count passes the bound. The outcome for the caller must match the existing no-answer path: sendNoAnswer is emitted once, no data signal is emitted, and the request still deletes itself. The log should get one line ending in "is over 4194304 bytes: given up". The usual "replyFinished:" debug line must not appear, because it would print part of a huge body, or suggest the body was handled.

For the test I need answers big enough to matter that are still realistic. A helper, gameStates(count, state), builds a game-state answer for games 1 to count, all with the same state. I test three cases. A version answer with a 5,000,000-byte ve_note is over the bound. A list of 400000 games with state "1|0" is over. A list of 300000 games with state "1" is under the bound, and all 300000 entries must come through sendGameUpdateStatus. The third case matters most, because a bound set too low, or counted wrongly, would break real large catalogues.

To keep the row data honest, each row first checks that answer.size() <= kMaxAnswerBytes matches the expected taken flag. If someone later tunes the limit or the helper, the test fails at the data, not with a confusing signal count. Using <= also fixes the edge: an answer of exactly the bound is accepted.

The test serves each answer through StoreServer::setAnswer on the real route. It captures the log with LogCapture, and watches the request with a QPointer until it is destroyed, waiting up to 15 s. For a version type it calls sendVersionRequest; otherwise it calls sendRequest with user 10001. In the taken case I check that there is no sendNoAnswer, exactly one state signal with 300000 entries, and no over-bound log line. In the refused cases I check one sendNoAnswer, no state or update signals, exactly one over-bound line, and no replyFinished line.

Beyond this file, the test needs the LogCapture and AnswerSizeLimit includes. The request class needs the shared limit and the abort path. The login post test gets a matching over-bound row, so the same log wording must hold there. I still need to check that aborting the reply does not go through any other error path that logs a second line.